When chunks come from malloc rather than mapped memory, the allocator still lets a block run past its chunk's size, as if an unused tail could be given back later. Malloc'd memory can't do that. Blocks that don't fit should start the next chunk there instead, with the limit for when a block gets its own chunk unchanged.

Today chunk_overhang is always last_chunk_size, so a block that starts near a chunk's end may run on past it by up to 8 MiB. That only makes sense when chunks are mapped: the mapping can be sized for the overhang and the unused tail given back. Malloc'd memory cannot return a tail, and the address space in those builds is far smaller than the 16 GiB the refs can reach. So I make the overhang depend on R1C_MAP_CHUNKS and set it to 0 otherwise. A block that does not fit then starts the next chunk. I also update the comment to say why.

The catch is that largest_shared_block is currently defined as chunk_overhang. Zeroing the overhang would then send every block to a chunk of its own. So I tie largest_shared_block directly to last_chunk_size, which leaves the own-chunk threshold the same in both builds. I still need to check that the code placing blocks handles a zero overhang by moving to the next chunk rather than failing. A test should pin down a block larger than the first, smaller chunks but below the own-chunk limit, followed by small blocks. It should check that the allocations succeed and that the memory used stays within the expected bound.